The in-host editor test currently proves only that a click in the real X11 window automates the power button. Nothing shows that a knob drag or a mouse-wheel turn, arriving as window events, reaches the plugin as it should. A drag should move the parameter by the expected amount inside one begin/end gesture. A wheel turn over the jog should change the zoom without any gesture. Please extend the host test to cover both. Knob handling could otherwise break unnoticed.

The host test opens the editor as a child of a host window. It clicks the power button and checks the automation log and the pixels. The X11 helpers can only send a press and release together, so there is no way to send a drag or a single wheel step. I am splitting out a single-button-event helper and building a drag on it: press, one motion with Button1Mask, release. I am also adding a wheel helper that sends one Button4 or Button5 press. The test needs `<algorithm>` for `std::count`.

Band 1's frequency knob at (98, 319) drives a different parameter depending on the channel view. I read parameter 71 as a three-step value, and when the view is 2 I use 30 instead of 22. I am deriving `shown` this way rather than assuming a view, so the test holds for any stored state. A 50-pixel upward drag should add 0.1. Touching a bypassed knob may switch the band on first, and that adds gestures on other parameters. So I count only one "begin" on `shown`, require that the last entry is an "end", and check that the band's step parameter (6, or 14 in view 2) reads at most 6.

For the wheel, I set zoom (70) to 0.5 and turn once at (600, 100). I expect 0.51 and an empty gesture list, because the wheel writes plainly. While adding this I noticed that `CMyEditKnob::onWheel` never redraws. It needs a call to `invalid()` after `bounceValue()` so the knob redraws.